The extra word characters (hyphen, apostrophes, numerals) are kept as mutable run state, along with a reading-common-words flag. Both must be rebuilt or toggled before each scan. If either is stale, a scan can use the wrong characters or rules. Scans should follow the current settings and what they are scanning, with no refresh step to forget.

Today RunState holds strExtraChars, initialised to "-", and blnReadingWords. SetExtraChars rebuilds the string from the hyphen, apostrophe and numeral check boxes. Reading a common-words file sets the flag and swaps in every possible extra character. ScanOptionsOf then copies whatever is stored. So every settings change needs an explicit refresh. The tests show this: they call Apply() after flipping a check box. Forgetting that step silently scans with old characters.

I'll drop both fields. SetExtraChars becomes a pure ExtraChars(const Settings&), and ScanOptionsOf takes a ScanContext. When reading common words it uses strAllPossibleExtraChars and sets readingWords. Otherwise it uses ExtraChars of the settings. That keeps the options built once per scan from explicit inputs, instead of pushing more state onto RunState. Every caller of SetExtraChars, strExtraChars, blnReadingWords and ScanOptionsOf still needs a look and an update. The tests should pin down that ExtraChars follows each check box, including the empty result. They should also check that counting reflects settings changes without any refresh, and that final-S dropping is skipped in the reading context.